The output folder a scan writes into can sit inside the tree being scanned, and nothing stops it. A user can point the output at a subfolder of a scanned root, or at a link that leads into one, and the tool then creates files inside a tree it promises never to write to. The folder must be refused before anything is created whenever it is, or would be, inside any scanned root. Identity has to decide this, not the path text, so a link, a differently spelled path or a mount into the tree is still caught. The refusal message names the root that was hit.

Today `OutputFolder::open` takes only a path. On Windows it builds the full `\\?\` long path and calls `CreateDirectoryW`. If that fails because the folder exists, it checks that the folder is a plain empty directory. On POSIX it runs `mkdir` on the whole encoded path, then opens the result with `O_NOFOLLOW | O_DIRECTORY` and lists it to confirm it is empty. Neither branch knows what is being scanned, so neither can refuse an output location inside a scanned root. The header will carry a `ScannedRoot` holding an identity and a display path, and `open` will take a vector of them. The vector defaults to empty, so existing callers keep compiling.

Comparing path strings is not enough. Symlinks, junctions, case, 8.3 names and bind mounts all defeat it. I compare identities: volume serial plus file index on Windows, and `st_dev` plus `st_ino` on POSIX. That matches how the roots' identities are probably recorded elsewhere, through the file system port's `ItemIdentity`. The check must run before anything is created. That means checking the parent first, and then, when the folder already exists, checking the folder itself, because it could be a root or a mount point.

On POSIX I open the parent directory and walk upward with `openat(current, "..")`, calling `fstat` at each step. The walk stops when an identity repeats, which happens at "/" because "/" is its own parent. It is also capped at 65536 steps. Working from the parent's descriptor also fixes a gap: I create the folder with `mkdirat` and open it with `openat` from that same descriptor. What I checked is then exactly where the folder gets made, even if a link in the path is followed once. I must capture `errno` right after `mkdirat` and right after `openat`, before `close` runs, so the error texts go through `errorText(codeOf(...))` and not `lastError()`. Before splitting off the parent I strip trailing slashes. A bare name gets "." as its parent, and a name directly under the root gets "/".

Windows has no reliable ".." handle walk. Instead I open the parent with `FILE_FLAG_BACKUP_SEMANTICS` and take `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, which resolves links. I then trim one component at a time and compare each prefix's identity from `GetFileInformationByHandle`. The trimming has edge cases. The `\\?\` prefix must never be cut, so any separator at an index below 4 ends the walk. After trimming down to `X:` I must add back the backslash so the drive root can still be opened, and I apply the same fix when taking the parent of a top-level output folder. If the folder's own handle cannot be opened, it is treated as not inside a root. That is acceptable, because creation will then report its own error.

If the folder already exists and turns out to be a root, or lies inside one, I refuse it before it is ever listed or used. The refusal text is "it lies inside the scanned tree <root>, which is never written".

Callers such as the CLI image-scan path still need a look, to build the `ScannedRoot` list from the roots and pass it to `open`. Tests should cover these cases: output as a direct child of a root, output several levels deep, output reached through a symlink into the root, an existing empty folder that is itself a root, and an unrelated folder that is still accepted. Each refusal test should also confirm that no directory was created.